Opening the user's browser from the download page still starts it ad hoc, detached through Qt. Every other place that hands a program to the user is moving to one shared, deliberate way of launching. The browser should go the same way, and it is meant to outlive the application.

Today startBrowserApplication picks gtk-launch for a name ending in ".desktop" and otherwise runs the named executable, falling back to x-www-browser when the name is empty. Both branches call QProcess::startDetached directly. The viewer, xdg-open, the terminal and the day opener are all being moved to pravella::handOver, the shared launcher for programs the user owns that should keep running after we quit. Keeping a lone startDetached here would leave this one launch outside whatever that helper does, so I switch both branches to handOver with the same program and arguments.

The choice of program stays exactly as it is. I probably need the child_processes header included here, and the QProcess include goes away, which is worth confirming by building. A test should pin that a .desktop name goes through gtk-launch and an empty name falls back to x-www-browser.